When an area is entered at an entry that doesn't exist, the bad-data error names only the area and the entry. It never says which data file to fix. The message should point at that area's own .drav file, so authors know where to look.

Today CEngine::PlaceParty(CArea&, const std::string&) looks the name up with FindAreaEntry. When nothing matches, it throws CDRAVException with DRAV_ERR_BAD_DATA and the text area "X" has no entry "Y". That entry name can come from several places: a start, an exit, a map or a script. Pointing at whichever one supplied it would mean threading the origin through every caller. The one file every reference can be checked against is the area's own, so I'll prefix the message with area.GetName() plus ".drav". This assumes, probably rightly, that area files are named after the area. I'll add a short comment explaining why that file is the one named.

The error code and the rest of the wording stay the same, so any existing checks on the code still hold. The test AFailedEntryLeavesTheGameAsItWas already covers a failed entry, and it should also assert that the message contains the area name followed by ".drav". The game state must still be left untouched after the throw.